On PostgreSQL, OrbeField::Name() returns the project's schema columns in lower case, such as "jagdbezirkssammlung_id_pk", because unquoted names get folded. Listings therefore read differently than on the other database. Field names should be spelled the way the schema spells them on both databases.

Right now OpenRecordset stores field.name() from the QSqlRecord directly in names. The same list feeds OrbeField::Name() and the escaped identifiers in writeEdit and insert. PostgreSQL reports unquoted identifiers lower-cased, so the displayed names come out lower-case, and the test has to call toLower() before comparing. I can't simply rewrite names to mixed case, because escapeIdentifier would then quote "JagdbezirksSammlung_ID_PK", and PostgreSQL would treat that as a different column from the one that exists. So I keep two lists. sqlNames holds what the driver reports and is used for UPDATE and INSERT. names holds the spelling to display, and it is mapped only when the connection is postgres.

I build the mapping once from orbeSchemaScript(false). I collect every identifier that is mixed case and key it by its lower-case form. If a driver name already contains capitals, it was quoted or came through unchanged, so I leave it alone. Names that aren't in the schema fall through as they are, and so do aliases. columnByName is keyed lower-case, so lookups keep working. The test should compare the exact mixed-case names at index 0 and index 11, and still look up JagdbezirkDatenBayern_Jagdjahr by name.